The fits picture shows each peak's intensities as bare dots, with nothing to say how noisy they are. Each point should carry a bar of one noise standard deviation, worked out the way the input table's kind of data calls for, and a legend should say what the bars and frames mean. The fuzz harness's SVG check must still accept the output.

Today writeFitsSvg takes the output stream, the peaks, the precision and the delays tau. From these it draws dots, the fitted curve, a zero line and a title. The noise of an intensity depends on what kind of table it came from, so the function needs a NoiseKind argument. The stage that writes the peak table and every test that calls the function will pass it. In the fuzz harness I can only call with NoiseKind::ReferenceRatios, since the harness has no other source for the kind, and that matches the peak table stage.

The harness's checkSvg rejects any start tag not in its known list. The bars, and probably the legend, are drawn as path elements, so "path" must join the tags array or every fuzz input would trap. I keep the remaining checks as they are: the per-peak panel count, balanced groups and texts, and escaping. The unit tests should pin down a few things: the title text now ends in its own text element, titles are rounded to their errors, and the bar lengths match the noise. The empty report should still yield a closed svg.